The addresses-in-doubt record and the incomplete-tables record each carry their own copy of two pieces of logic. One splits a record's text into lines, dropping empty lines, comments and line ends. The other reads a short decimal number. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. Both records should read text through one shared set of rules, so that the two files accept exactly the same line and number forms and cannot drift apart.

Today SlaveAddress checks the text's length against kMostDigits, rejects any character that is not a decimal digit, builds the number, and then range-checks it against kLowestAddress and kHighestAddress. TableNumber in the incomplete-tables record does the same apart from the range check. ReadAddressesInDoubt and ReadIncompleteTables each walk the text themselves. They cut at LF, strip a trailing CR, and skip lines that are empty or begin with '#'. AddressesInDoubtText is odder: it turns doubt.sent and doubt.held into strings with std::to_string only so that SlaveAddress can parse them back, and all it needs is the range check.

I will put both helpers on CRecordFile as static functions beside Escaped and Unescaped, since that class already holds the shared record-text rules. Lines returns a vector of string_view over the caller's text. That is fine because each read loop uses the lines while the text is still alive. Number takes the digit limit as a parameter, because each record has its own. The range check stays local as IsSlaveAddress. SlaveAddress then becomes Number followed by IsSlaveAddress, and the writer calls IsSlaveAddress on the ints directly.

The edge cases carry over unchanged: a trailing line with no LF, a bare CR line that becomes empty and is skipped, digits only with no sign, and text longer than the limit. Dropping the to_string round trip also changes how negative values are handled in the writer. Before, the '-' made the parse fail; now the range check rejects them directly, with the same result. The fuzz targets can read the file back through the folder's own read in place of a private ifstream helper. They should still check that what was written reads back equal, including a serial number that holds an escaped TAB or newline.